The test helper that wraps a template database can only be built from a test environment, and that always gives it a fresh SQLite file. The record importer tests need to run against both the file engine and the server engine. They need a helper that can be opened on whichever database the engine fixture hands out. Its queries must also work on the server, where table names are case-sensitive.

Today TemplateDatabase has only one constructor. It takes the environment, calls createTestDatabase on a path and opens db there. That ties the helper to SQLite files. The engine fixture creates its database in SetUp via newDatabase(), after members have already been constructed, so the helper can't be wired to it at construction time. I'll add a default constructor that leaves db unopened, plus an open(location) that forwards to db.open. The importer fixture can then hold the helper as a plain member and open it once the fixture has not skipped the test.

The existing constructor stays, so callers that still use an environment are unaffected. count() currently queries Log unquoted. On the server the table is created as "Log", and an unquoted name there probably folds to lowercase and fails to resolve, so I'll quote it. On SQLite the quoted name means the same thing. rows() takes its SQL from the caller, so the callers have to quote their own names. The parameterised importer tests should pin this down on both engines.